When a state or municipal transfer exception for a year has no rate filled in, the annual incentive calculation should not let it erase the city's share. It should skip that exception, apply the standard transfer rate, and tell the user in the result message which exceptions, state and municipality, were ignored, so missing data is visible rather than silently producing empty values.

The exception passes in the calculation select from TB_CIDADE_PACTUACAO joined to TB_REPASSE_ESTADUAL_EXCESSAO and TB_REPASSE_MUNICIPAL_EXCESSAO by year, UF and (for municipal) city, with no condition on the rate column. They then update vl_estadual or vl_municipal with what they read. So a row whose VL_REPASSE_*_EXCESSAO is null probably overwrites the standard share with null. The fix is to filter those rows out of both selects with an "is not null" condition, so the standard share already written stays. I could instead have coalesced to the standard rate inside the pass, but leaving the row out reuses the standard pass's value and keeps the SQL simple. Skipping silently would hide bad data, so I also collect the year's null-rate exceptions in two separate queries, ordered by UF and then by city name, and have ResultadoCalculo carry them for mensagem() to list.

The test nulls both exceptions for 2004 in the scenario and pins several things. Lavras gets 1000|500|250 and the other cities get their usual values. gravadas stays {4, 0, 0}. recusas is empty. semValor has two entries. The message reads exactly "Calculo efetuado", then a count line saying the exceptions were ignored and the standard transfer applies, then "MG (exceção estadual)" and "Lavras - MG (exceção municipal)". The exception forms should also refuse a save without a value.